Several render tests change process-wide state and never put it back. They set the view, and in some suites the draw attributes, the Esc override, and globals such as SpFileName, SpScale and SpFactor. Whatever a test leaves behind leaks into the tests that run after it, so results can depend on run order or on which tests a filter selects. Each test should begin from a known state and leave it clean when it ends. Separately, the test files each define π their own way and should use the project's shared geometry constants instead.

In the text-pixel test, TextPixels::SetUp only makes sure a GUI app exists. FixtureTextsSitInTheirCells assigns SpFileName, SpScale and SpFactor and calls the free SetView directly, and nothing restores any of it. The sibling draw test has its own SetUp/TearDown pair that builds a TgraAttribute, points DrawAttr at it and toggles platform::SetEscOverride. Each suite does its own partial cleanup, and some suites do none. This is probably why state leaks across tests.

The fix I want is one RAII object that owns the process state. It is built when the fixture is constructed and torn down when the fixture is destroyed, so restoring happens even when an assertion fails early. I'll add `ProcessStateScope state_` as a member of TextPixels and route the view call through `state_.SetView`, so the scope knows the view was changed. Declaring the scope as a fixture member, and not calling it from SetUp, ties its lifetime to the test. The plain TEST functions in other files need a local instance instead. Whether the scope also saves and restores SpFileName, SpScale and SpFactor still needs a look in its implementation. If it does not, this test still leaks those values.

While touching these files I'll remove the local `pi` taken from std::numbers and use kPi from util/MyFuncGeom.h, the same constant the other test files switch to. The RunBox angles are then written as `kPi / 6`, `-kPi / 2` and `kPi`. The expected values should stay the same as long as kPi equals std::numbers::pi, which I should confirm. The existing assertions are what a test should rely on here. A useful extra check is running the suites shuffled or filtered and getting the same results.